The compile stage reads the configuration and runs the preprocessor, but it stops short of producing anything. Macro call lines are never expanded, the web server section is read and then dropped, the objects are never checked or folded, and no program file, assignment table, debug table or event-log table is ever written, even when they are configured. The counters that record the compile phase and object counts also stay unset. A run with --config should now go all the way through and leave behind the program file and the tables the settings name.

Right now RunCompileStage is mostly a sequence of "Phase:" comments. It sets up the line vectors, reads the ETS import file and the sections, inserts macro expansions into configLines, reads the mail, RS-232, performance, location, output and InitGa sections, and returns kExitNoOutputFile when no output file is named. Everything between those steps is only described. The web server lines come back from ReadSectionWebServer, but webFirstLine is marked [[maybe_unused]] and nothing uses it. No output file is opened at all. The parser, preprocessor, backend and web pieces now exist in their own folders, so the placeholders can become real calls.

I set the state that later phases read directly where the comments name it. gCompilePhase becomes kPhaseEtsImport when an ESF file is present and kPhaseUserProgram before the user program, with gMacroFunctionExpansions reset to 0 there. gObjectsAfterImport becomes the object count after the import, and gMacroLineCount becomes the size of macroExpansion. gCompilePhase, gMacroFunctionExpansions and gMacroLineCount are defined together in a new state file with the parser headers. ExpandMacroCallLines now runs on macroLines with macroOrigin, which still falls back to the configuration file when macroFirstLine is past lineOrigins. LoadMacroLibraries is not ready yet, so that step stays a comment, and I note that the macro table stays empty until it lands.

For the web server I keep a webRecords vector at function scope, because it is filled by CompileWebServerSection and read much later when the program file is written. The section compile gets webLines, webRecords, lineOrigins, lineLengths and webFirstLine. I record gObjectsAfterWebSection, run CompileStatementList on webLines, record gObjectsAfterWebCode, and call WriteExpandedFunctions. Compiling the version constant on its own stays a phase comment. OptimizeProgram does not exist yet, and I don't want to guess at a reordering. So I call NumberObjects, which keeps the objects in the order they were compiled, and then follow the planned order: CheckProgramTypes, FillMissingDataTypes, CheckProgramTypes again, then FoldSourceObjects.

For output, the debug table and event-log table are written only when gSettings names them. Each one gets its own COutputFile that is opened, written and closed inside its own block. The notes paired the debug table with the program file ("with header") and the event log with the assignment table ("without header"), and I keep that pairing in the boolean I pass to OpenOutputFile. I still need to check in output_file which value means which. The assignment table and program file come after the existing kExitNoOutputFile return, so a run without an output file writes neither. I open the assignment table first and the program file second. Web records go in before program records, and then I close the program file before the assignment table, as the old note said. If closing is the step that replaces the target file, the program file is in place before the table that refers to it.

The new includes cover the backend writers and numbering, the parser drivers, state and type checker, the macro-call expansion, and the web section. I should look at whether any of them drag in headers that conflict with the driver's own headers.

A test should check several things. A config with an ESF file should leave gObjectsAfterImport equal to the imported count. gMacroLineCount should match the expanded lines. With no output file, the exit code should be kExitNoOutputFile and no program or assignment file should be written. The debug and event-log tables should appear only when their settings are non-empty. In the program file, web server records should come before program records, and object numbering should follow compile order.